The game's outside interface is named after widgets (side captions, clock display, turn markers) and is pushed on every implementation. An online session therefore reaches through the game's shell to set the side captions and hide the clock. Online-only display work belongs with the online windows, not with the game's shell. The game also needs to know which session carries its moves online. Going online should register the session with the game for as long as the session lives, and leave online display work to the online windows.

Today `OnlineSession::StartGame` takes `game_.Shell()` and calls `SetSideCaptions` with two `std::string` names. `StopMoveClock` calls `game_.Shell().HideClockDisplay()`. The game's shell is being reshaped into a set of game events such as started, board reset, move played and ended. Each event has a do-nothing default. Widget calls like side captions and the clock display come out of it, so the session can't route them through the shell any more. The net::OnlineWindows interface already has `ShowClockSeconds`. The natural home for the captions and for hiding the clock is the windows, so I call `windows_.SetSideCaptions` and `windows_.HideClockDisplay`. The names are converted with `QString::fromStdString`, because that interface speaks QString.

The game must also learn who sends moves online, now that placement goes through it rather than through a shell. The session registers itself with `game_.SetOnlineLink(this)` in its constructor. It clears that in a new destructor, so the game never holds a dangling link once the session goes.

The headless player is both the windows and the link. It does the same registration itself, so its own registration may stand as the last one made. That depends on construction order and on the player's session registering through this constructor as well; I still need to check which one the game keeps. `PeerLeft` still uses `SetOptionControls` on the shell, which I fold into one line.

A test should check that the link is set while a session lives and is null after it is destroyed. It should also check that starting an online game sets the captions to the local and opponent names on the windows, and that stopping the clock hides the display there.